Catalogue thumbnails drive their loading spinners from a global, app-wide frame source. That global makes them hard to test and to reuse outside the running app. Thumbnails, and every widget that builds them, such as search results, picture rows, tiles and the resume banner, should take their frame source from whoever creates them, the way they already receive state and router.

Today CatalogueThumbnail::showState builds its ProgressSpinner with appFrames(), a global reached through an app-level header. That hidden dependency means any test that shows a loading thumbnail pulls in the whole application's frame clock, with no way to substitute a fake. SearchResults builds PictureTile instances in layTiles with only the container, router, meta, size and parent. So the frames have nothing to travel through. I want FrameSource passed explicitly through the constructor chain and kept as a reference member. This matches how StateContainer and Router are already threaded. The alternative of a setter after construction would leave a window where the spinner could be built without a source.

The chain has several places to update. SearchResults gains a FrameSource& parameter before the results and stores it as frames, then hands it to each PictureTile. PictureRow already accepts frames but apparently drops them. It should store them and pass them to its tiles. PictureTile and ResumeBanner forward frames to CatalogueThumbnail. Headers need forward declarations only. Every caller that constructs these widgets still needs a look and must supply a source. A test should construct SearchResults with a fake FrameSource, make a thumbnail enter the loading state, and check that its spinner advances on that fake's frames.